The stock ledger ignores which stock table a line actually left. A part taken from a staff member's holding shows up against the wrong table, or it is dropped. The ledger should follow the table each line records. Its benchmark has to do the same work as the real query, so the timing it gives stays meaningful.

The ledger query now reads the line's KCB column through ifnull(m.KCB, ''). When that column names a stock table, it decides whether the line counts on the main side. If it does not name one, the kind's own main table is still used. The bare-SQL step in BM_stock_ledger fetches m.ID, m.KID, m.RQ, m.SL, the kind name and SHWL, and the two counterpart names. It does not fetch KCB. Its timing therefore no longer reflects the statement the program actually runs, even though the comment says it fetches the lines in one statement. I'm adding m.KCB at the end of its select list and leaving the joins, filters and order the same.

The benchmark's select is not a copy of the real query; it has no TDWID/TYGID/TPPID columns and no cast conditions on the joins. Because of that, I'm only adding the column the new logic needs and not trying to make the two statements match. A plain m.KCB is enough here. The bare path only times the fetch, so adding ifnull is probably unnecessary. Nothing needs a test. The benchmark should still run, and the column should exist in the wxmx schema it uses. That still needs a look.